Every benchmark program sets up its own throwaway HOME with the same four lines pasted into its main. These are the temp folder, the directory creation, setting HOME and unsetting XDG_CONFIG_HOME. If the copies drift, a benchmark could write presets or saves into the user's real folders. The setup should be written once and used the same way by every benchmark.

In this bench's main, and in at least three other benchmark programs, a nonexistent "vesk-bench-" child of the temp directory is picked and created. HOME is pointed at it with setenv, and XDG_CONFIG_HOME is unset. This happens before the JUCE initialiser runs, so the preset pack the processor installs lands there. The copies match today, but a fix made in one would have to be repeated in all of them. The shared benchmark header already holds common helpers like the CPU clock and medians, so the setup belongs there as an inline function that returns the juce::File. Callers keep their `home` variable and still delete the folder themselves.

That header then needs juce_core and <cstdlib>, and this file needs to include it. The call has to stay before ScopedJuceInitialiser_GUI and before anything that reads HOME. The reset and dump modes parsed just above are unaffected. A check should confirm the processor's preset files end up under the returned folder and not under the real HOME.